The TS driver's block-fed test file does not build. It closes its namespaces twice at the end. Two tests name a fixture other than the one the file declares. One test calls close(0) without the header that declares it. As a result, none of the read-error, broken-pipe and fresh-start checks for the driver run. I want the file to compile and run again on the file's one fixture. Its read-error coverage should sit in one place, and the header comment should say what that coverage pins: the partial line passed on, the error reported once, the footer after it, and nothing read after the failure.

The file declares one fixture, TsDriverTest, as an alias of testing::TsFeedTest, and most tests use it. AReadThatFailsEndsTheInputAfterWhatCame and AnInputThatCannotBeRead are written against FaultTest instead, and nothing in this file defines that name. After AnInputThatCannotBeRead the file closes the anonymous namespace and horalin, then closes both again. AnInputThatCannotBeRead also calls close(0), but the includes lack unistd.h. Any one of these stops the translation unit from compiling, so every test here is currently dead.

The simplest fix is to move both tests onto TsDriverTest, not to add a FaultTest alias. They need nothing beyond what the feed fixture already gives: RunTs, the captured output and errors, and resetting TsInputReader. A second name for the same fixture would only invite this kind of drift again. I'll drop the duplicate closing braces, add unistd.h for close, and bring in utf16_bytes.h with a using for testing::Utf16Le. I expect to need that to build wide-string input or expected bytes in the table cases. I need to confirm the helper exists under that name in the support directory.

ReadErrorComesAfterThePartialLineAndBeforeTheFooter checks one thing: input "one\ntw" fed to /F, then EIO. It expects exit code 2, stamped lines "one" and "tw", then the stamped "---- End Of Pipe ----" footer, and exactly one "Error reading from pipe" message. That is one row of what AReadThatFailsEndsTheInputAfterWhatCame already does in table form with its stamp pattern. So I'll remove the standalone test and make sure the table has a row for a partial final line followed by a failing read. Before deleting it, I have to check that the table's assertions cover everything the old test asserted: the exit code, the exact error text, the footer after the partial line, and the CRLF endings. Otherwise the coverage quietly shrinks.

The points the table should pin are these. The unterminated tail reaches the output as its own stamped line before the footer. The error appears once, not once per later read attempt. The footer still follows the error. And no block queued after the failing one is ever read or printed. The header comment will state those four points so the intent sits next to the cases. AnInputThatCannotBeRead stays as it is: it uses the real reader on a closed handle 0 and expects the "Bad file descriptor" message with the footer still present. ABrokenPipeIsTheEndOfInput keeps showing that a broken pipe is treated as normal end of input.